The mode buttons (Version, Address, Config, LP, LM, RTC and the long-command button) decide what a click does by reading back their own on-screen caption. Before the first timer tick, a button's caption is only its placeholder text, so the click maps to no action. Any caption that fails to match exactly is also ignored. Each click should instead do the function the current modifier-key mode gives that button, with the plain function as the default.

Right now ButtonVersionClick calls commands::ActionOfCaption with ModeButton::Version and the button's text(). When that returns no value, it falls back to ModeAction::Debug and the switch drops through to default, so nothing is sent. The same text lookup appears on every page. TFormMain::TimerAltTimer rewrites the captions from the modifier keys, and the pages then parse those captions back. The widget text is acting as the state, and it depends on exact strings, down to a trailing blank.

I want one object to hold the mode. It should be built in SetUpCommands from the UI and the modifier keys, ticked by TimerAltTimer, and passed to the pages through PageServices. Then ButtonVersionClick can ask services_.modes.ActionAtClick(ModeButton::Version) and get back a plain ModeAction. A mode that does not relabel a button should also leave that button's function unchanged. The other panels, and the optional check in the long-command handler, need the same switch. Tests should check that a fresh state reads Read for Config and Execute for SetLongCommand, and they should walk through key sequences to confirm each button's action stays in step with its caption.